The link layer formats user-facing text itself. For the port it builds the label, such as "COM3 Open" or "COM3Unviable", the device name and an English help message for permission and other open failures. For the link it builds "Connected" or "unconnected". The GUI window and the command-line tool therefore have to show whatever strings the link happens to produce, and tests have to compare prose. The link should report what happened as plain data, and each front end should decide for itself how to word it.

Right now Link::openPort builds the "COM" + number label and picks " Open" or "Unviable". It calls portProblem to write a dialout hint for PermissionDenied and a "Cannot open" line for Other. Then it emits portStatusChanged with three strings. loseLink and the handshake path emit linkStatusChanged with literal text. MainWindow::setPortStatus just shows those strings and builds a tooltip from the device name and the problem. The wording lives in the wrong layer, and anything that wants different phrasing, like the CLI, has to take it as is.

I want the link to emit a value instead: a port attempt that carries the port number, the device, the OpenError result and the system's reason, plus a link state enum. I could keep the string signals and add extra arguments, but then the text would stay in the link. In the window, showPortAttempt and showLinkState will hand the attempt and the state to a shared StatusTexts helper that produces the label, the tooltip and the link word. The window then only does layout. The systemReason is only filled in when the open fails, so the successful case carries an empty reason. Both new types have to be registered as metatypes so queued connections can carry them. The CLI session needs its own text functions for port, problem and link state, and the header declarations for the window slots need updating.

Tests should check the structured values, not prose. For each failed open kind they should pin the port, the device, the result and the reason from the fake port. Label text such as "COM1Unviable" can still be asserted by rendering the attempt in the test. The wording for permission denied belongs in tests of the text helper.